The gain-control benchmark gives misleading closed-loop figures. It starts from fixed wheel levels (fully open, fully dense, mid-range). With the rig's longer exposure, those levels say nothing about how far the image is from target. The analysed-frame and wheel-move counts include activity after the loop reached its band. The CSV records a stale brightness before the first frame is analysed. It also never checks stopping while gain control waits for frames that stop arriving, and it only covers the simulated 0–3 density wheel. I want starting points defined relative to the target, honest counts, and a wheel spanning the density the steps are scaled for.

Today `main` builds one rig and runs `bench_stop`. It then runs `bench_closed_loop` from wheel levels 0, 65535 and 30000. The rig now exposes for 40 ms, enough for the open wheel to saturate the image fourfold, so level 0 is simply clipped white. The other fixed levels land wherever the optics put them, and "far off" means nothing consistent. I want each run to start a known brightness ratio from the target: four times and a quarter. Those ratios can be compared across wheels.

To get there I need the level at which the image equals the target. The rig's `bright_level` now waits two camera frames before copying, so it reflects the wheel just set. I bisect the wheel range, and because the image darkens as the level rises, `lo` moves up while brightness is at or above target. Fourteen halvings of 0–65535 is fine resolution for a starting point. From there I shift by the density the ratio needs: log10(ratio) times 65535 over the wheel's density range, minus because brighter means a lower level. I clamp to 0–65535. Near either end the requested ratio may not be reachable, and the run then just starts at the limit. I prefer this to tabulating levels per wheel, because it follows the rig's exposure and light without hand tuning.

The reporting in `bench_closed_loop` has two faults. It reads `framesAnalysed` and `wheelMoves` from a status taken after `can_agc_stop_thread`. That status includes the ten frames watched after reaching band and anything until the stop, so the counts overstate the work to converge. I snapshot the status at the moment of reaching and print from that. Second, the CSV takes `lastBright` even before this run has analysed a frame, so early rows carry the previous run's value. Until the first analysis I write the measured starting brightness instead. The inner `seen > reached + 10` break can never fire, since `seen` equals `reached` there. The outer check already ends the loop, so I drop it.

`bench_stop` gets a state where the grab is stopped with `pl_stop_grab`, so gain control is waiting on a copy that never completes. Gain control's copies now wait in short slices so a stop is seen quickly, and this state is what should show it. Because that state leaves the grab stopped, every state must begin by restarting it with `pl_grab_frames(0, 0)`. The other states then start live regardless of order. Calling it while a grab is already running, as at the first state, probably needs a check that it is harmless.

`main` then loops over two rigs, density 3 as simulated and density 9 as the steps are scaled for. Each rig gets its own work directory and `nd_density_range` option. `bench_stop` runs only on the first, since stop latency does not depend on optics. CSV names get an `od3_` or `od9_` prefix so the runs do not overwrite each other. The print hook is silenced once around the whole loop. If a rig fails to start I now return without restoring it. The failure message goes through `std::printf` and probably still appears, but that is worth a look.

A check of this should pin down several things. `level_for` should land near the target for each density. The bright and dark starts should measure roughly four times and a quarter of target. The reported counts should match the CSV rows up to the reach frame. The no-frames stop state should finish well inside the slice-based wait instead of the full copy time-out.